Several barcode drawing tests repeat the same five lines to set up the human-readable text: build an Arial font, set its pixel size, then set the font, the show-text option and the text position on the barcode. This copy-paste makes the tests noisier and lets the setups drift apart. I want that setup expressed once in the test file, so each test states only which text to show, where, and at what size.

Right now, PostNetKeepsItsBaselineFreeOfText, inside its loop over positions, and PaintsWholePixelsWithoutAntialiasing each build a QFont named "Arial" inline. They call setPixelSize, then setShowTextFont, setShowText and setShowTextPosition on the TKelBarcode. Only three things differ between them: the option (bcoCode or bcoBoth), the position, and the pixel size (12 or 20). Everything else is identical boilerplate.

I'll add a small free helper next to configure and blankImage. It takes the barcode, a TBarcodeOption, a TShowTextPosition and a pixel count, and does the same calls in the same order. I'm keeping Arial hard-coded rather than passing a font, because every caller uses Arial and a font parameter would just push the QFont construction back into the tests. I'm also not folding text setup into configure. Many tests don't show text, and configure already takes a Symbol plus angle and offsets, so merging them would blur two separate concerns.

The behaviour must stay exactly the same. The font family, the pixel size and the setter order all carry over, and the helper is called at the same point, after configure and before BuildPattern or the image is created. So the expected pixels shouldn't move. Other tests in the file may still have the inline pattern and should probably switch to the helper too; I'll search for setShowTextFont to catch them. No new assertions are needed. The existing tests passing unchanged is the check.